How session boundaries are found in the answer history differs between places: the progress counter honours recorded session starts, but the best-session finder ignores them and only looks at mode and pauses. Both should split sessions the same way, so that figures agree.

Today ProgressCounter has a private static startsSession. It trusts sessionUtcMs when either row carries one, and between old lines it breaks on a mode change, a gap over SessionBreakMs, or the clock going back. bestSessionOf carries its own inline copy of only the old-line rule. So new rows with a recorded session that span a long pause get split there but not in the counter. There is also sessionStartsOf, which groups old rows into runs of SessionNoteCount. It is a third rule, and I should check whether anything still uses it. I'd rather not make bestSessionOf reach into ProgressCounter. Instead I'll move the rule next to SessionBreakMs as a free startsNewSession in the history code. Both callers use it, and I'll drop the private static and its declaration.

If nothing else uses sessionStartsOf, it goes too. The two-argument append overload, which defaults to treble and sharp spelling, looks to exist only for tests. I'll move that default into a test helper.

Tests should pin down each case of the rule. Old rows a moment apart stay in one session. A long pause, another mode or the clock going back starts a new one. New rows sharing a session stay together across a long pause. Two sessions a moment apart split. Moving between an old row and a new row always starts a new session.